The person register's list is a plain item model. The list grids elsewhere share one grid model, and the register cannot use it today. That grid model can only replace all its lines at once, and only its paged form keeps each line's row number. Every edit, addition or removal therefore means rebuilding the whole list, which loses the selection and scroll position. A column also cannot have its own font, so a registration number cannot keep its blanks in a fixed-width font. The grid model should hold each line's key, change, add or remove one line in place, and allow a per-column font.

Today `GridModel::setRows` takes only the values and calls `replace(count, {}, rows)`, so `keys_` is filled only by `setPagedRows`. Any change goes through a full replace: the view is reset, and its selection and scroll position go with it. The model caches formatted rows in `shown_` and remembers `lastRow_`. It may also stand blank rows under the lines up to `minimumRows_` rows in all, so a line count below that minimum does not change `rowCount`. The font role picks the amount font, the view's font with the look's bold or italic, or nothing. To move the person register onto this model, so that it shares the formatting and totals of the other lists, the model needs keys beside held values, edits in place, and a column font.

I will add a second `setRows` that takes keys and resizes them to the row count before handing them to `replace`. I will add `setRow`, `setValue`, `appendRow` and `removeLine`, each allowed only when `holdsValues()` is true, and all but `appendRow` guarded by row bounds, `setValue` by column bounds too. I choose targeted signals over a reset: dataChanged for an edit, and insert or remove for a change in the line count. That way the view keeps its selection. After an edit I drop that row from `shown_` and clear `lastRow_` if it points there, so the cached text is formatted again.

The blank rows are the subtle part. When a line is appended at a place that is already a blank row (`row < minimumRows_`), nothing is inserted; that row only changes. When a line is removed while `count_ <= minimumRows_`, no row disappears: the lines below move up, a blank takes the last place, and I emit a change from the removed row down to `minimumRows_ - 1`. Otherwise I remove the row properly and mark the rows below as changed. A position column reads a line's place, so after a removal every cached row below is stale and I clear `shown_` entirely. `appendRow` resizes `keys_` to the old count before appending, in case the keys were shorter than the lines.

The column font goes into `GridColumn` as an optional value between `format` and `look`. When it is set it overrides the amount font, and bold or italic from the look still apply on top. Because the field sits in the middle of the struct, any positional brace initialisation past it needs one more empty slot; the existing exact-column test is one such case. The test should run with no blank rows, with more blank rows than lines, and with exactly as many, under `QAbstractItemModelTester`. It should check that the keys follow the lines, that totals and formatted text follow an edit, that the view's selection survives, and that an appended line gets its key and the next position. It should also check that a removal shifts the lines, their keys and the row count correctly.